When a sound file is still there but cannot be played (not a regular file, an unreadable WAV, or too large for the cache), the metronome gives no sign of it. The slot just goes on with its old sound, so the user cannot tell why the new sound is not heard. The user should get a short note once for each such file, on stderr and on the status line, with the name kept in the chooser so the sound returns once the file is fixed.

Right now PublishSettings builds the settings, hands the file list to WatchSoundFiles, and publishes only when the samples differ or `always` is set. The sample cache keeps a single shared lastError_, which every load overwrites, so a reason cannot be tied to a path. A missing file and a directory also both end up as "not a file". I am changing SampleCache::Get to return its reason through an optional out-parameter and to store it per entry. That way a cached failure gives the same reason again, and a file that simply does not exist gives no reason. A missing file is not reported, only one that exists and will not play. I expect the build result to carry an unplayable list of (path, reason) pairs. That part still needs a look where the settings are built.

In the window, ReportUnplayable compares that list with unplayable_, the files reported last time. It prints to stderr and calls practice_->Note only for files that are new to the list, and then replaces unplayable_ with the current list. A mended file drops off the list, so it is reported again if it breaks later. The call runs before the early return on unchanged samples, because a broken file does not change the samples. Otherwise the report would never appear. PracticeTools needs a public Note that elides the text in the middle to fit the status line and shows it longer than the usual brief message, so ShowBriefly gains a duration. A test should check that one broken file is reported once across repeated publishes, that it is reported again after being fixed and broken again, and that a missing file gives no reason.